The "what makes a snapshot incomplete" rule is written out three times: in the backup record, in the staged snapshot, and again by hand in the backup sheet and the verification modes. The sheet's lines and a mode's pass or fail should come from one shared verdict, listed kind by kind, so that they cannot drift apart.

Right now BackupRecord::incomplete() checks unreadable, tooDeep and changed itself, and StagedSnapshot::incomplete() repeats the same three checks. The session's leftOut() then looks at each field again to build its lines, and the verification step builds its own messages too. If a new kind of gap is added to only one of these places, the sheet and a mode disagree about whether a snapshot is complete. I want one function, shared by the staging code, that returns the gaps in a fixed order: unreadable, tooDeep, changed, each with its items, and empty when nothing is missing. The record gets a gaps() that forwards its three fields to that function, and incomplete() just checks whether gaps() is empty.

I keep the three fields on the record instead of moving them into a list, because the record's defaulted operator== and its other uses probably depend on those fields. leftOut() switches over the gaps, and the mode fails once per gap. Tests should check that a complete record has no gaps, that each kind appears on its own, and that several kinds come out in the fixed order with their counts and examples.